The generator's tests say nothing yet about forms whose options sign their links. When such a form is generated, a private secret has to lie beside the script, readable by its owner alone. It must survive being generated again, and it must be replaced if it no longer holds a secret. The script's data files have to be denied in .htaccess without disturbing the owner's own rules. The form also needs its robot trap and, with logging, a consent line, and the script's address must be worked out sensibly. These promises need tests so they cannot quietly break.

The test file already covers generation of the plain files: the script, dl2mlErr.html and dl2mlSuc.html. It also covers a refused script name writing nothing. What it lacks is the protected case, where a form built from ProtectedOwner() produces more than that. I want the expectations to state exactly what lands in the folder after GenerateFiles. For a script called get+1.php that is the owner's .htaccess, the two HTML pages, get+1-secret.php and the script itself, and nothing else.

The secret file needs its own checks. Its permissions, masked with fs::perms::all, should be owner_read and owner_write only. Its content should be a PHP file that returns a quoted string: it starts with "<?php return '" and ends with "';\r\n". The whole file is 14 + 64 + 4 bytes, which pins down a 64-character secret without the test needing to know its value. I chose a script name with a plus sign on purpose. Later that name has to be escaped inside the FilesMatch pattern, and an unescaped plus would quietly match the wrong files.

For .htaccess I write the owner's lines first, "Options -Indexes" with a comment, so the test can check they come through untouched. It then compares the whole file against those lines followed by one exact block. The block opens with a BEGIN marker naming the script and closes with a matching END marker. Between them sits a FilesMatch for the secret, limits and log files, with both the mod_authz_core "Require all denied" form and the older "Order allow,deny / Deny from all" form. Comparing the full text is stricter than searching for pieces, and I think that is right here: the exact block is what the server sees.

Running generation again is where things go wrong most easily. I rerun it for the same script with expiringLinks switched on, then once more for a second script, other.php. The secret must be byte-for-byte unchanged, because replacing it would invalidate links already sent out. The other script must get its own, different secret. The .htaccess must still begin with the owner's lines and the original block, hold exactly one get+1.php BEGIN marker (first and last find agree), and gain a separate block for other.php. Finally, if the secret file is overwritten with "damaged", generation should write a new secret of the same size rather than keep the broken one.

FormCode needs a test of its own. For a protected form it returns 14 lines. Line 10 is a hidden row holding the dl_url honeypot field, the empty dl_stamp field and a script tag that loads get.php?stamp. With requestLog on there are 15 lines, line 11 contains kConsentLine, and line 12 equals line 10 of a plain Owner() form. That last check ties the order together: robot row, then consent, then the row a plain form has at that position, presumably the submit row.

ScriptAddress is the last piece. Without a file URL it falls back to the site root. With fileUrl set it uses that file's folder, and an explicit options.scriptUrl wins over both. I also pin the data file names: SecretFileName, LimitFileName and LogFileName append -secret.php, -limits.php and -log.php to the name after dropping a lowercase .php ending, so an uppercase .PHP stays. I place these tests after the anonymous namespace closes. They can still reach its helpers, since those are visible throughout the translation unit, but it is worth checking that ProtectedOwner and Owner are defined where these tests can use them.